The listing table printed by `nimbus list` shows only kind, size, modification time and name. For a music or video drive that is not enough. Users cannot see a track's length, its artist and title, or a video's frame size without fetching each file. I want an opt-in `--long` (`-l`) view that adds this media information as one readable column before the name. It should cover `list`, the recursive `list -R`, and `search`. Long values must be cut so one tag cannot blow out the table, and the alignment must stay right when the text contains non-ASCII characters.

Today `row_of` fills a `listing_row` with name, size and modified time, and `print_listing` sorts folders first and then by name. It measures the widest size and date, prints a fixed header (KIND, SIZE, MODIFIED, NAME) and one printf line per row, then the count line. Nothing about an entry's duration, tags or dimensions reaches the table, although the `nimbus_entry` carries `duration_ms`, `artist`, `title`, `width` and `height`. The cause is simply that the row has no place for that information and the printer has no column for it.

I am adding a `media` string to the row, filled by a new `media_text` built from the entry. It joins up to three parts with single spaces. The first is the duration, rounded to the nearest second. That gives "m:ss", or "h:mm:ss" once the value reaches 3600 seconds; I build the hour form with PRId64 so a long duration isn't truncated. The second is "Artist – Title" when both are present, or whichever one exists. The third is "W×H" when both dimensions are positive. A zero or negative duration gets no text, and so does a missing dimension. Artist and title go through `printable` like the name does. The header documents all of this, because `list -R` and `search` reuse the same text through the printer in the recursive listing code.

The hard part is alignment. The en dash and "×" are multi-byte in UTF-8, so printf's `%-*s` would pad by bytes and misalign the column. I could have reused printf width for the media column like the others. Instead I count columns as code points, treating every byte that is not a continuation byte as one, in `text_columns`. Then `fit_columns` pads with spaces to an exact width, or cuts to `columns - 1` code points plus "…". That assumes one terminal cell per code point, which holds for the characters I generate and is a reasonable rule for names. Wide CJK glyphs would still misalign; I accept that.

The column width starts at 5 for "MEDIA". It grows to the widest row but is capped at `MEDIA_COLUMNS` (40), so one long title is cut instead of pushing NAME far right. `print_listing` takes a `long_form` flag, defaulting to false, so existing callers keep their output. When the flag is off, the media lambda yields an empty string and the format collapses to the old layout. When it is on, the header and every row get the fitted text plus two spaces before the name. An entry with no media info pads to blanks.

Elsewhere, `run_list` passes `o.long_form`, and the option table gains `--long`/`-l` with help text on `list` and `search`. The recursive printer uses `fit_columns(media_text(*e), MEDIA_COLUMNS)` in its long line and switches its JSON to a fuller object. The listing JSON gets media keys when the settings want metadata. Those parts are related but separate from this function.

Tests should pin down several cases. Rounding: 499 ms gives no bump and 500 ms rounds up, and 3599.5 s crosses into the hour format. Each combination of artist and title should be checked, along with width or height of zero. For `fit_columns`, test exact fit, cutting with "…" at the right code point, zero columns, and padding of strings containing "×". The table should keep its header layout without `--long`, and the MEDIA column should never exceed 40 columns.